When the I/O panel's worker has been running for more than 200 ms, every step posts a refresh to the window, which floods it with messages at the loop's pace even when nothing has changed. The worker also cannot tell the step loop when it actually needs to run again. The window should be asked to refresh only when it has work to do: the first time, when an input changed, or when the graph's next sample is due. The worker should sleep until it has something to do.

Today `IoWorker::Step` ends by posting `kPanelRefreshIo` whenever `TickCount() - startTime_ > kRefreshAfterMs`. So once past 200 ms, every step asks for a refresh, mostly for nothing. The worker thread is moving to waiting on descriptors and due times through a `Wake` override, as the A/D and D/A workers do. That only pays off if the I/O worker stops posting per step and can name the tick its next refresh is due. I move the posting into a `PostRefresh` helper. It keeps the inputs it last showed in `postedIn_` and posts on three occasions: the first refresh (`refreshed_`), any input differing from `postedIn_`, or the sample time being reached. `SampleDue` takes the window's `ioLastSample` plus `kIoSampleIntervalMs`. If a refresh was already asked for at or after that point, the next one is counted from `sampleAskedAt_` instead, so I do not re-post on every step while the window has not yet handled the message.

The `Wake` override returns at once in the start and failed phases. In the running phase it also returns at once when bytes are buffered, or when no command is waiting and either polling mode is on or the outputs or interrupt enables differ from what was last sent. Otherwise it waits on the port fd and the reply time-outs. In every other phase, with a post target, it adds the next refresh due. Tests should check that no refresh is posted before 200 ms, that exactly one is posted at the first chance, that one is posted on an input change, and that no repeat comes until an interval after the ask. Tick wraparound should hold through `TicksSince`.